The server refuses to start whenever --tls-cert and --tls-key are given, because TCP connections cannot be served over TLS yet. Users who need HTTPS on this listener have no way to get it. The server should accept TLS connections on the configured port, complete the handshake, negotiate HTTP/2 through ALPN where the client offers it, and serve requests as it does over clear text.

Right now `run` sees `config.tlsEnabled()`, logs that TLS is not served yet and returns 1. I'll replace that with an early check, made once, that the build has TLS support and that a context can be built from the certificate, key and cipher list. That way a configuration mistake stops the server with its reason before any worker starts. Each `Worker` then keeps its own context in an optional `tls` member, built in `makeWorker`. A new connection gets a session and starts in a handshake state, and that handshake has to finish within the request time-out.

`driveHandshake` advances the handshake and sets read interest, or read and write interest, depending on what the session wants. A failed handshake closes the connection. Once it finishes, I read at once, because application data can arrive with the last flight. The harder case is decrypted records already sitting in the session: they never raise a readiness event of their own. So after an event I read them in a bounded number of rounds. When `updateBodyReadInterest` resumes reading, it takes them too, and the `takingPending_` guard stops that path from re-entering itself. Writes go through the transport. A blocking flush must poll for whatever direction the session asks for. Closing and lingering should send close_notify, and the table-full path must not send clear text to a TLS client. Tests should cover a body that arrives pipelined with the handshake, a body paused for back-pressure and then resumed, and a failed handshake.